The test for whether a text field is already untrimmed is written out twice in `QuickLineCheck::FieldPasses`: once on the fast path ahead of the switch and again in its `Text` case. Nothing says why text is checked first. I want one named definition of "trimming leaves this text whole" that both places use, with no change in behaviour.

Right now `FieldPasses` rejects a field that is longer than its `limit`. If the field has `Shape::Text`, a branch marked likely returns true when the field is empty or when both its first and last bytes pass `IsKeptByte`, meaning they are above 32. The switch that follows repeats that exact expression in its `Shape::Text` case. That case can probably never be reached, because the branch before it has already returned. Having two copies means a fix to one can miss the other. I'll pull the expression into a small helper beside `IsKeptByte`, taking the bytes, start and end, and have both places call it. I'm keeping the early branch instead of folding it into the switch, because the `[[likely]]` hint exists on purpose. I'll add a comment saying text is tested first because most fields are text.

The edge cases have to come through unchanged. When start equals end, the helper must return true without reading any byte. A one-byte field checks the same byte twice. Bytes above 127 still count as kept because of the unsigned cast. Tests should cover empty text, a single space, a leading or trailing control byte, a byte of exactly 32 versus 33, and a high byte. Each should give the same result as before.